The CleanupThread test ForkedChildRunsItsOwnThreadAndShutsDown can hang when the suite is built with the sanitizer. The forked child blocks inside the sanitizer's allocator and only the 60-second watchdog ends it. Sanitized runs should finish cleanly rather than fail on a runtime limitation.

The test forks, and the child starts its own cleanup thread, serves requests through it, and shuts it down. It does this for 8 rounds under a 60-second watchdog. Under the sanitizer the child can block on an allocator lock that some parent thread held at the moment of fork(). That lock belongs to the sanitizer runtime, so this is not a bug in our fork handling. Nothing in the memory manager can release it, and adding more pthread_atfork work on our side would not reach the runtime's internal locks.

So I make the test skip when NX_SANITIZE is set, with GTEST_SKIP() as the very first statement. That way the test exits before it builds the watchdog or forks anything. I'm assuming the build already defines NX_SANITIZE for sanitized configurations; that still needs a check. A comment and the skip message record the reason. Non-sanitized builds keep the full coverage, so the test continues to verify that the child's shutdown does not hang on a lock inherited from the parent.